The test helpers find the program's progress window in two places with duplicated loops, and the two disagree. The debugger run keeps the last window with the progress title, while the ordinary wait keeps the first. Both should find the same window in one shared way.

In RunUnderDebugger, whenever WaitForDebugEvent times out, the loop walks WindowsOf for the process and assigns every window whose WindowTitle equals kWindowTitle. With no guard, the last match in Z order wins. RunningProgram::FindWindowOf has its own copy of the walk, guarded by !found, so it keeps the first match. Normally there is only one such window, but if a second one shares the title, the two helpers could act on different windows. I want one helper, ProgressWindowOf, declared next to WindowsOf and WindowTitle. It returns the first match, meaning the topmost in Z order, or null when there is none. Both callers will use it.

The helper must not wait for initialisation or visibility, because the callers already decide that for themselves. FindWindowOf keeps its shown-or-OK-disabled check. The debugger loop still requires IsWindowVisible on the window and IsWindowEnabled on IDOK before it presses OK, and a null window still yields a null ok handle. So the only behaviour change is that the debugger loop now picks the first match instead of the last. The existing debugger tests should still press OK exactly once. Probably a check with no progress window should confirm the debugger loop keeps waiting without crashing.